When a plugin instance is destroyed while one of its background jobs ignores the stop request, the thread pool manager deletes every shared pool that still holds that job. That tears a pool out from under every other instance in the process that uses it, and ends threads that are still running. Closing one instance should leave the other instances' work alone. A job that outlives its instance must stop touching that instance once the instance is gone, and the job itself must stay valid until its pool has finished with it.

Today the destructor stops the timer, gathers this instance's jobs from mJobs, calls stopAllJobs, and then hands the same list to deletePoolsHolding. stopAllJobs runs removeJobs with a selector for only our jobs and waits up to stopTimeoutMs, all under mLock. If a job is still running after that, deletePoolsHolding takes every pool that contains it out of the shared table and destroys it. The pool's destructor waits, then ends the threads that are still busy. Those pools are shared by the whole process, so other instances lose their running jobs as well. Only the jobs' shared_ptrs kept them alive for that wait. Waiting with no limit in the destructor is not an option either, because it would block whoever is destroying the instance.

I'll change the model. Each use of the instance inside a job becomes a step that the job holds only while it has not been asked to exit. The base class already gets InstanceStep and releaseInstance for this. releaseInstance raises the exit flag, which covers a job pulled from its queue before it ran and so never signalled. It then waits for any step already under way. In stopAllJobs I collect our jobs, clear mJobs and call removeJobs while still holding mLock. I release each job only after the lock is dropped, because a step under way may itself be waiting for mLock, and releasing under it could deadlock. After that I pass the jobs to the shared pools' keepUntilLeft. It holds a share only of jobs a pool still contains, and drops each one once no pool holds it. Those drops happen at later keepUntilLeft and deleteIdlePools calls, and the jobs are destroyed after the shared lock is released. With this in place, the destructor only needs stopTimer and stopAllJobs.

Every job subclass probably still needs a look, to make sure its uses of settings, log, bus and files go through a step. Otherwise releasing the instance protects nothing. A test should run a job that ignores exit past stopTimeoutMs and destroy its manager, then check three things. The job's next step must not be held. The job object must still be alive while its pool runs it. A second instance's jobs on the same pool must keep running. The kept job should be gone after its pool lets go of it and deleteIdlePools runs. A separate test should check that releaseInstance blocks until a step already under way finishes.